The compare-versus-list benchmark writes all its source files into just two folders. With large entry counts, each folder holds tens of thousands of files. Under Wine, finding a name means reading the whole folder, so the timing ends up measuring Wine's lookup instead of the tool. The benchmark should place its files the way a product's resources are laid out, roughly a thousand small files per folder, so that its numbers reflect the tool.

CompareAgainstList currently creates two subfolders, "\a" and "\b", and splits the entries between them by parity, so each folder gets about half of all entries. The comment already says the benchmark models a product's resources, small files in folders. At high entry counts, though, each of those two folders becomes huge. Under Wine a file lookup reads the containing folder, so the cost of the compare pass grows with folder size and the measurement no longer isolates the tool. The fix is to cap folder size instead of keeping a fixed number of folders.

I'll compute the folder count as entries divided by a thousand, rounded up, (entries + 999) / 1000. I'll name folders "\d%03u" through a small lambda, and put entry i into folder i / 1000. The lambda is shared by creation, path building and removal, which keeps the three in agreement. With three digits, names sort cleanly up to 1000 folders, and wsprintfA still works beyond that. The 16-byte buffer is more than enough. The last folder may be partial, which is fine, and zero entries gives zero folders. File names keep the same %06u scheme and the same FileData sizes, so the data volume is unchanged.

Cleanup removes each file and then each folder by the same count, so nothing is left behind. A check run should confirm that the ok result still holds for both compare and list, and that the source directory is empty afterward. It should also confirm that timings at large counts scale roughly linearly rather than blowing up with folder size.